Track names read from MIDI files often end in a zero byte or a carriage return, and these show in the window as boxes. The part-playback caption should show the name cleanly, like the track list does. Separately, a source file whose name contains "%1" gets a garbled default name when a transposed copy is saved.

In btnPlayTrackClick the caption for part playback is built from FromUtf8(track->ExportName), so any control character in the name reaches the caption. The track list row and the part-name edit get cleaned up through korvalin::mainform::DisplayName, which drops Other_Control characters. The caption should use the same helper so every place in the window shows the same text. The model's ExportName stays untouched, because the file's own name is kept until the user renames the part.

DefaultNewMidiName chains .arg(base).arg(tempo).arg(key). After the first substitution, a "%1" inside base becomes a placeholder for the next call, so the file name gets mangled. Passing all three strings in one multi-arg call fills the placeholders in a single pass, and the tempo goes through QString::number. A test could open a file named with "%1" and check the suggested name keeps it literally next to the BPM and key. The caption change is covered by the same DisplayName behaviour that the track-row tests check.